Freeing a large expression tree can silently leak memory. Releasing the last reference to a node frees it and every descendant that becomes unreferenced, without recursion. To do that it keeps a growable list of nodes still to free. If that list cannot grow because memory is short, the pending child is dropped and its whole subtree is never freed. Low memory is exactly when a leak hurts most. Tree release should need no memory of its own, so it can always finish, and it should stay non-recursive and `noexcept` for arbitrarily deep trees.

Today `release_tree` walks the dead tree with a `std::vector<Node*> pending`. For each node it detaches every child slot: the two `children` of Cmp/IfThen, the single child of Maximize/Minimize, the `items` of NumOf. Any child whose count `drop_reference` takes to zero is pushed onto the vector, and then the node is freed. `push_back` can throw. The catch block swallows that to keep the function `noexcept`, and the child, already detached and unreferenced, is simply abandoned along with everything below it. The comment there admits it: "the subtree is lost". The fix has to remove the allocation itself, not handle its failure differently.

I want pointer reversal, using storage the dead nodes already own. A node being released has no references left, so its `refs` field is free to hold how many child slots it still has to let go, seeded from `child_count`. For NumOf I can use the `items` vector itself: the last element is the next slot, and `pop_back` retires it without allocating. When a child also dies, I keep the slot it came from instead of retiring it, write the current parent into it with `NodeRef::adopt(waiting)`, and descend. After a child is freed, I climb back to `waiting`, detach the stashed grandparent from that same last slot, and then retire the slot. I considered other options: recursion has the stack depth problem, and a fixed-size or preallocated stack only moves the limit somewhere else.

Edge cases. At the root, `waiting` is null, so the slot stores a null reference, and detaching it later correctly yields null again, so the loop ends once the root is freed. A child that is null, or still referenced elsewhere, just has its slot retired. When `free_node` finally runs, every slot has been detached, and for NumOf the vector is empty. I still need to confirm several things. `adopt` and `detach` must move a raw pointer without touching counts. Destroying a null `NodeRef` on `pop_back` must be a no-op. `child_count` must agree with the layouts of the branch nodes, and I need to check whether it already exists. Writing into `refs` must be fine for a node that is already dead. The header comment for `release_tree` should say it no longer allocates.

Tests should cover several cases. A very deep chain, for example nested Maximize nodes, must release without stack overflow. Mixed trees must free every node exactly once, which a leak or address checker can verify. Subtrees shared with a live reference must survive with the right count. A NumOf node with both shared and unshared items must free only the unshared ones. If there is an allocation-failure hook, release under it must still free everything.